When the application is already running, a second launch sends its message to the first instance through a shared segment and waits three seconds for an answer. The first instance only reads that segment from its GUI-thread poll, though. During startup, before the event loop runs, it may be busy for a long time (loading settings from a slow network share, building the window). A later start made in that window gets no answer and wrongly acts as if it were alone. Later starts should be answered in time from the moment the channel exists, and their messages should still reach the application.

Today checkForMessage runs from pollTimer_ on the channel's thread. It reads the segment, emits messageAvailable for a waiting word, and writes "0" back to answer it. Nothing can run that poll until QApplication::exec starts. A first instance that spends longer than a later start's three-second wait in settings or window setup therefore never answers that start. I want a short-lived helper thread that answers during that stretch. Once the event loop turns, the poll alone should answer again, so a window that hangs afterwards still does not answer, as before.

My plan is to add answerMeanwhile, which starts a std::thread only when this is the first instance (not running_, segment_ present, taking_). The thread waits on a condition variable with a 100 ms timeout and calls takeWaitingWord under segmentMutex_, so it reads and acknowledges words in time. Signals must stay on the channel's thread, so the thread stores words in takenMeanwhile_ instead of emitting them. checkForMessage swaps that list out under the mutex, takes any word waiting now, and then emits everything with the lock released. answerFromTheEventLoop stops and joins the thread, then drains. It runs from a zero-delay singleShot just before exec, so it fires on the loop's first turn. stopTaking also has to stop the thread, and the destructor probably needs the same so a joinable thread is never destroyed. That still needs a look.

Edge cases: a second call while the thread is joinable does nothing. A later instance never starts the thread. Taking words first keeps them in arrival order. Tests should check that a word written before the event loop is acknowledged within the wait and emitted once, on the channel's thread, after the handover. They should also check that after the handover, answers come only from the poll.